The command-line front end of brevant-cfg writes its "brevant-cfg: " prefix and "(see brevant-cfg --help)" suffix by hand in two places: our own usage errors and the parser's failure messages. The two copies can drift apart from each other and from the tool's other diagnostics. Usage errors should use the same prefix convention as every other diagnostic the tool prints, with one wording for the help pointer.

Right now `usageError` streams the literal "brevant-cfg: ", then the message, then " (see brevant-cfg --help)\n". The lambda passed to `app.failure_message` builds the same line by string concatenation around `e.what()`. So the prefix and the suffix are each written out twice. The project already has a `diagnostic(std::ostream&)` helper that probably writes the standard prefix and returns the stream. I still need to confirm that it emits exactly "brevant-cfg: " and nothing else. If it does, the output stays byte-for-byte the same.

My plan is to route both paths through `diagnostic` and put the suffix in one `constexpr std::string_view` next to the null streambuf. CLI11's failure message has to return a string, not write to a stream, so I'll format it into a `std::ostringstream` and return `str()`. That needs `<sstream>` and `<string_view>` as includes. I'm not hardcoding the prefix inside the lambda, because that would just keep the duplication. Tests should check that an unknown option and a missing subcommand both print a single line of the form "brevant-cfg: <message> (see brevant-cfg --help)" to err. They should also check that the exit code is still `kExitUsage`.